Crop areas cannot be exported as vector output such as SVG or PDF, where the text stays selectable and searchable. The renderer only draws through a cairo module loaded at run time onto bitmaps. It should also be able to draw onto a vector surface that the caller makes with the cairo the engine itself links.

Today TCairoDLL only gets its entries from LoadLibrary, which opens a cairo module by absolute path and resolves each name. A surface that the caller makes with the cairo the engine links cannot safely be handed to functions from a different loaded module. So for the new vector mode, the same binding object has to point at the linked cairo's own functions. That way the backend's drawing code, which always calls through C, stays unchanged. I reuse the group and drawing entry macros and assign each entry from &::name. Entries take int32_t where cairo takes enums, and TCairoMatrix where cairo takes cairo_matrix_t, so the functions need a reinterpret_cast. This relies on those types having identical representations.

I call Unbind first so that nothing stale from an earlier load survives. Loaded() stays false because no module is held, so the header gains a Bound() check. That check needs a look wherever callers currently test Loaded() before drawing. A test should bind linked, then check that Bound() is true and Loaded() is false. It should also draw a page onto an SVG or PDF surface and confirm that the output is valid and that the text is kept as glyphs with their text.